Two outbox tests that make the local test SMTP server hold the first message also give that server a hand-picked 15-second limit. Only these two tests carry a per-test timing cap. They should run with the server's ordinary settings, so their outcome depends on the client quitting or giving up, not on this number.

In QuittingAbandonsTheDeliveryUnderWay and AServerThatStallsIsGivenUp, the LocalSMTPServer is built with three sessions, holdFirstMessage set, and a limit of 15s. The stall test already sets the client's own limits through MF::setDeliveryLimits (stall 1s, reply 1s, connect 2s, base 30s). So the server's 15s cap is a second, independent timer around the same held delivery. My guess is it is there so a held session cannot keep the server alive forever. If the server's default handling, or its teardown once the client drops the connection, already ends a held session, the explicit value adds nothing and only fixes a timing assumption into these tests.

I will drop the limit from both constructions and leave sessions and holdFirstMessage as they are. Before that, I still need to check how LocalSMTPServer handles a held message when no limit is passed. It must end the held session when the client disconnects or when the server is destroyed, or these tests could hang. The tests should still show two things: quitting abandons the delivery under way, and a stalled server is given up within the client's stall limit, well before any server-side cap would matter.